The portable registry files are misread when another program wrote them. A "REGEDIT4" export is 8-bit text in code page 1252, yet it gets decoded as UTF-8, so a game folder such as "Velmora Ü ß" turns into replacement characters. The program then looks for, or even creates, a folder that does not exist. Files in an unknown or broken encoding are read loosely, and the next write silently replaces them, losing other programs' keys. The files should be read as written. Files that cannot be read should be refused with a clear German error and left untouched. Lookups should stay quick on large files.

Today `decode` knows only two cases. A UTF-16LE file marked by FF FE goes through a stateless decoder. Everything else goes through a stateless UTF-8 decoder, with a UTF-8 byte-order mark dropped first. Nothing checks that the decode worked. A REGEDIT4 file with "Ü" as byte 0xDC therefore comes out as U+FFFD, and `stringValue` hands that string to the caller as the game location. The same holds for an odd-length UTF-16 file, a big-endian file, or plain garbage: the result is some string, `parse` skips lines it doesn't recognise, and the next write produces a file without the keys of other programs.

I want decoding to be strict, and to be able to say "no". `decode` becomes a static function returning `std::optional<QString>`. It recognises the FF FE and FE FF marks, the UTF-8 mark, and BOM-less UTF-16 in both byte orders, which shows up as a zero in the first or second byte because the header starts with an ASCII character. An odd length is refused for every UTF-16 case. A file whose first non-blank bytes are "REGEDIT4" goes through a hand-written code page 1252 table. I write the table myself because QStringConverter has no 1252 encoding everywhere, and a table of 32 entries is simple. The five codes 1252 leaves unused map to the control character with the same number. Plain UTF-8 is the fallback. After decoding, the first non-blank line must be one of the two known headers, or the file is refused. A new `fromBytes` turns a refusal into a `data::DataError` that quotes the path and says the file stays unchanged. Callers must treat that as "no settings" and never overwrite the file. I still need to check what the platform layer does with that error.

REGEDIT4 has one more quirk. Its hex(2) and hex(7) values are byte lists in 1252, while the newer format stores them as UTF-16LE pairs. Since `encode` always writes the newer format, `parse` converts those lists when the header is REGEDIT4, so a later save keeps their meaning. A list that does not parse as bytes is left as it is.

For speed, the platform will probably keep a loaded hive and apply several writes in a single save, so lookups must not be linear scans. Each section gets a case-folded key, and the file keeps a hash from folded key to section index. Folding ASCII by hand avoids the Unicode tables for the common case and falls back to `toCaseFolded` for anything else. Values are scanned while a section is small and indexed once it reaches `kIndexedValues`. `deleteKey` compares folded keys and rebuilds the index when anything was removed. `parse` now walks the text with QStringView slices instead of splitting it into a list, and joins continuation lines only when there is a trailing backslash. Value-line reading moves into `readValueLine`, and `putValue` handles replacing or appending. `encode` switches to QStringEncoder. `save` goes away because writing through the platform's file writer takes over, and the header needs `sectionAt_`, `foldedKey`, `valueAt` and the new static functions.

Edge cases. An empty file loads as an empty registry, not an error. A file with no trailing newline must still end its last value, which is why the last line is never treated as continued. A BOM-less UTF-16 file of odd length must be refused.

Tests should cover fixtures of REGEDIT4/1252, big-endian and BOM-less UTF-16, and marked UTF-8. Each one should read the game folder exactly and keep other keys and expandable strings after a write. An odd-length UTF-16 file should be reported once and stay byte-identical on disk.